When the message base watches its directory, any change it did not make itself marks the listing stale, and the next call lists the whole directory again. Other programs' temporary or unrelated files cause needless re-listings. Only real message files written by others should force a fresh listing.

Today FidoMsgBase::ListingCurrent pops each change that matches the front of own_changes_. Every other change sets current to false. That includes the last-read file, a stray notes.txt, or a writer's temporary file. The cost is an extra directory listing each time something harmless appears. The right test is the same one MessageListing::Fill already applies: the name matches "*.msg" in any case, parses as a number, and falls between kLowestMessageNumber and kHighestMessageNumber. I'd rather pull that into one shared predicate, with an optional out-parameter for the number, than copy the three checks into the watcher. That way both places can't drift apart, and Fill becomes a single call.

Edge cases for the predicate to pin down in a test: leading zeros and mixed case ("0002.MSG", "65535.Msg") count as messages. "0.msg", "65536.msg", "2.txt", "2.msg.tmp", "lastread" and a dot-prefixed temporary name do not. The number comes back when asked for. In the message base test, writing its own message, its last-read file and another program's notes.txt should cost no listing. Another program's "9.MSG" should cost exactly one. That test needs working watches, so it should skip where none can be had. The existing per-area listing bound probably only holds with a watch too, so that bound should be checked only when a watch works.